The GSM signalling test steps in the CMU200 wrapper, such as the RX level and quality measurement, spell out `t.sigSession` on every driver call and every `QueryComplete` check. The long, repeated argument makes these command chains hard to scan and easy to get wrong when steps are edited or copied. I want these steps to read the signalling session handle once at the start and use it throughout. Step behaviour, the order of driver calls, the error labels and the reported values should all stay exactly as they are.

At present, `Vorn_CMU200_OBTRXLevelandQuality` takes a const reference `t` to `vorn::testerState` and passes `t.sigSession` to each call. That covers `RSCMU_GSM_Sig_ProcBssTchLevUtim`, two `QueryComplete` checks, `RSCMU_GSM_Sig_SensRrepRxl` and `RSCMU_GSM_Sig_SensRrepRxq`. Nothing is broken. The problem is readability: the same member access is repeated through a chain of `fails(...)` lines. The same pattern shows up in `ChangeCall` and `Vorn_CMU200_OBTEndCall`, so I am tidying those together.

I will copy the handle into a local `const int32_t sig` once and pass that everywhere. One possible concern is that copying the value changes behaviour if `sigSession` changes partway through a step. In this function `t` is a const reference, and the only things that run between calls are the driver calls, `Sleep`, `DelayMs` and the `step` readers. None of these is likely to reassign the global session, so a snapshot should be equivalent. That is worth a quick check, because it is the only way this could differ.

In this function I will keep `t`, even though nothing here uses it apart from initialising `sig`. That keeps the pattern consistent with `OBTEndCall`, where `t` is still needed for `t.baseSession` in `RSCMU_Close_Base`. In `ChangeCall`, `t` was a non-const reference used only for the session, so there I read `sig` straight from `vorn::testerState` and drop the reference. Other signalling steps in the project probably use the same pattern and may deserve the same treatment. A test for this should confirm that the steps call the driver in the same order, with the same handle, error labels and result slots (rxLevel in value 1, rxQuality in value 2), and that each fails at the same point as before.